The test sources are laid out inconsistently. In this test file, some long calls wrap early and some short bodies are split across several lines. Other test files differ too: brace placement, case indentation, include order and how continuation lines are wrapped all vary. That makes diffs noisy and reviews slower, because unrelated reformatting turns up whenever someone touches a line. I want the test code brought to the one house layout the rest of the project uses, with no change at all to what any test does or checks.

Right now this statement-call test file mixes layouts. storedRows() crams its whole body onto one line, past what the house style allows. The Command construction in the CancelStages test wraps its SQL string onto a second line even though it fits on one. The INSTANTIATE_TEST_SUITE_P call opens its parentheses and breaks straight away, where the formatter aligns its arguments after the opening parenthesis. The pg_terminate_backend call in the dead-network test splits its string concatenation across lines. None of this is wrong at runtime. It is just what you get when hand formatting drifts from what the project's formatter produces with its column limit.

The fix is to reformat to match that formatter's output rather than tweak each spot by hand. So storedRows gets a normal multi-line body. The Command line collapses to one line. The suite instantiation aligns on its first argument, and the WhileSending CancelCase wraps its trailing bool. The terminate call breaks right after the opening parenthesis so the whole concatenated query sits on one continuation line. I could leave the file alone and reformat only the lines I next touch, but that is exactly what produces the noisy diffs. Doing all the test files at once gives one clean formatting-only change.

Other test files need the same pass. The import progress tests have string-building exec calls and a matching terminate call. The sample import test has an include that is out of alphabetical order (support/case_name.h after ui/error_display.h), a PrintTo body and an EXPECT_EQ that now fit on one line, and a stray indent on PrintedName(). The column-check test puts braces on their own lines and indents its switch cases differently. All of these get the formatter's layout. I have to be careful that no string literal changes content. Adjacent literals still concatenate the same way, and the comment about socket buffers stays attached to the WhileSending case it explains.

No new test is needed, since behaviour must not change. The check is that every test still compiles and passes as before. The parameterized suite names, BeforeSending, WhileSending and WhileTheServerWorks, must come out unchanged because the name lambda is untouched. The values 100, std::size_t{64} << 20 and the expected row counts stay exactly as they are. Running the formatter again afterward should produce no further changes.